The main window has no place to view or edit the map's auto-tiling rules, and no way to turn on a rule check or see its count. Users need a right-side "자동 타일 규칙" panel, hidden at first. They also need a "규칙 확인" toggle whose count appears in the status bar only while the check is on.

The frame class in this header already declares docks for attribute values, history and the stamp library. Each has a QDockWidget pointer, a pane pointer, and private Create…Dock and Register…Commands helpers. The rules pane fits the same shape, so I forward-declare CRulesPane and add m_pRulesDock and m_pRulesPane, both initialised to nullptr. I also add CreateRulesDock and RegisterRulesCommands, called from the constructor and from OnCreateClient just as the stamp helpers are. For the check count I add a QLabel pointer, m_pRulesCheckPane, and ShowRulesCheckStatus. The label goes into the status bar in OnCreate and starts hidden.

The null checks matter. The commands are registered in the constructor, before any dock or view exists. So ID_VIEW_RULES and ID_VIEW_RULES_CHECK must stay disabled and must not toggle anything until the dock or the map view is there. ShowRulesCheckStatus returns early without the label or the view. It sets the text only while RulesCheckShown is true, and shows or hides the label to match. The pane must also re-bind when the view's document changes. Tests should pin down four things: the dock starts hidden and toggles; the label's visibility follows the check; the label text is the view's RulesCheckText; and a new document reaches the pane.